Reading a text file that changes size while it is being read quietly returns only part of it: a file that shrinks yields whatever arrived first, and one that grows is cut at its old size. Callers, including ones whose every byte counts, should get empty content instead of a silently truncated one.

ReadWholeFile opens a ReadOnlyFile, takes its Size, and refuses negative sizes or anything above kMaxTextFileSize. It allocates size+1 bytes and loops on Read. When Read returns zero bytes it breaks and returns what it has, so a file that shrank comes back partial. A file that grew is never noticed, because the loop stops at the original size. For content checked byte for byte, both cases hand on a truncated result as if it were the whole file.

I move the bounded read into a shared ReadBoundedFile(path, limit, out). It returns false on a missing file, a read failure, a size over the limit, or a size change during the read, and ReadWholeFile maps false to an empty string. Its own buffer handling can then go, along with the <memory> and <new> includes. ReadFileText is built on this read, so the header comment for ReadFileText should now list a size change as a reason for empty content. The helper has to check for growth, probably with one extra read after the expected bytes, and not only for a short read. Tests should cover a file truncated mid-read and one extended mid-read, both giving empty. They should also cover a file of exactly kMaxTextFileSize, which is accepted, one byte over it, which is rejected, and an empty file, which reads as empty.